The server-side user list on the access page mixes roles in with accounts. On Firebird it offers PUBLIC, the administrator role and the clients' role as if they were users that can be withdrawn. The shared client login gets no protection either, so it can be removed by mistake. Withdrawing an account that also holds a table right granted some other way reports success and drops the entry, though the account can still reach the database. Wanted: only accounts are listed, the shared client login is drawn in red and cannot be withdrawn, and leftover rights are reported with the entry kept.

The Firebird tests for the access page check today that a typed or directory name gets the clients' role and loses it again. They never look at what else the list contains, or at what happens when the role goes but other rights stay. The list is probably built from whoever holds rights in the registry database. That would explain why PUBLIC, RDB$ADMIN and the clients' role itself (ZUBUSER) appear next to real accounts. It would also explain why the shared client login looks like any other user. On withdrawal the page probably trusts its own revoke and removes the entry without asking the database again.

The page needs three things. It should leave out grantees that are roles. It should mark the shared client login as fixed: red foreground, the delete button disabled, and the Delete key doing nothing for it. After a withdrawal it should check again, and if the account still holds a right, say so with message 812 and keep the entry. The MSSQL side gets the same treatment. There the page asks the server for logins again after the withdrawal, and the message text mentions that the account "still holds rights". I will keep the two backends consistent so both tests can use the same message number.

I can filter roles by a fixed list of names or by what the database records as a role. A fixed list would miss any role the administrator adds later, so asking the database is the better basis. The tests only pin down the three names I know about, though. For the leftover-rights check I could re-read the whole list after withdrawing, or just ask about the one account. Asking about the account is enough. Either way the result has to come from the database, not from the page's own bookkeeping.

Names need care. Firebird stores the account uppercased, and the test grants the extra right to "CORP\DORA" as a quoted identifier. The test therefore finds the entry case-insensitively, then uses the exact listed text both to select it and in the expected message. The shared client name is compared in uppercase for the same reason. Withdrawing the shared client login through the Delete key must leave it listed, and it must still hold the clients' role in the database. The check has to go against the database, not just the widget.

In this test file, several tests open the registry the same way the console does, so I am pulling that into an openRegistry helper. Its QCOMPARE only returns from the helper. If the open fails, the caller runs on, but its next step fails anyway, so the cost is a second failure message at most. The new tests use a StubDirectory so that no directory lookup interferes with the result.

The first test checks three things: none of the three roles is listed, the client login is listed in red, and neither the button nor the Delete key removes it, so its role stays. The second test sets up its account directly. It grants access through GrantAccessToUser, then adds a SELECT on USERS over a separate connection. Withdrawing that account must remove the clients' role. It must produce exactly one message, 812 naming the listed account, and leave the entry in the list.